The engine-finding code calls POSIX stat directly to check whether a file exists, and it walks PATH itself to find a program. Other places in the codebase do the same kinds of checks. This scatters system-specific calls around the project and makes non-POSIX ports harder. These file questions should be answered in one place, and engine lookup should behave exactly as it does today.

Today `exists` calls `::stat` and accepts the path only when the call succeeds and `S_ISREG` holds, so it follows links and treats anything it cannot look at as absent. `found_on_path` reads `PATH` with `getenv`, splits it on ':', and treats an empty element as the working folder. For each folder it tries the bare name and then the name with each of `path_extensions()` appended. The PATH walk is general, not engine-specific, and scene_map and wav make their own stat/fstat calls too. So I want one platform files header that all of them use, not a fix in each caller.

I keep `exists` and `found_on_path` as thin wrappers so the call sites here stay the same. The extension list still comes from this file and is passed in, which means the platform side does not have to know which extensions apply. The platform function has to keep the same meaning: regular files only, links followed, an empty PATH element as the working folder, false when PATH is unset. Tests should check those cases directly. The sys/stat.h and probably the filesystem includes here can then go.